The change history file is supposed to hold one line per operation. Today an operation name or result text that contains a line break splits a history entry across several lines. That corrupts the file for anyone reading it or loading it as a table. Each operation should stay on a single line.

HistoryFields builds each history row from the time, serial number, level, operation, result, backup file and changes, and passes e.operation and e.result through unchanged. The operation name now comes from a command caption in the current texts, and the result is a dialog's message text. Such texts can contain "\r\n", as the error strings nearby show, and possibly a bare "\n". Any break inside those fields ends the row early, so one operation becomes two or more lines. I could strip breaks at every place that builds a HistoryEntry, but the rule belongs to the file format. A small helper in the anonymous namespace does it at the point where fields are formatted.

The helper replaces "\r\n" with one space first, so a CRLF does not become two spaces. It then replaces any remaining "\n" with a space. I apply it only to operation and result. The time is formatted here, and ChangesText joins its parts with "; ". Serial, level and backup file name probably never hold breaks, though that is worth a check. A test should write an entry whose result contains "\r\n" and one with a lone "\n". It should then confirm that the file gains exactly one line with spaces in place of the breaks.